Updating a LAS tile's header while another program is changing the same tile can still go wrong. An edit to a field the statistics ignore, made during the scan, is kept today. A point rewritten in place at the same size can slip past, so the stored statistics no longer match the points. A tile saved by renaming a new file over its name, or deleted, must also be refused. And if the name is switched to a device, that device must not be opened at all. An edit made after the checks are done should still be kept.

Today the scan opens the tile and reads its header and points. Before writing, it reads the header again and compares what classify_header makes of it with the earlier result. It also asks f.is_regular() only after the open. Any change that keeps the header's type passes that comparison. This includes a text field rewritten mid-scan, which the current test pins down as kept, with the result expected to equal reference_update of the new bytes. A single X value rewritten inside a block already read, with the size unchanged, passes the same way: the header would then describe points that are no longer there. A device or FIFO switched in under the name is only judged once it has been opened, and opening some devices has effects of its own.

The rule I want is simpler than "compare what can be compared". Anything that touches the file between the open and the final checks makes the update refuse with the changed message and leave the other program's bytes alone. I will not re-read and re-compare the point area, because that doubles the I/O and still misses edits made behind the comparison. Instead I will record the opened file's identity, size and timestamps, and see whether they still hold before writing. The other files carry a state with dev, ino, size, mtime_ns and ctime_ns, plus a same_file comparison, which fits that approach. Only a change after the checks, once the counts are being written, is outside this rule. There the other program's bytes stay, and our statistics are overlaid on them. with_stats_of builds that expectation by copying the stat bytes of the original's reference update into the new bytes.

Timestamps only move at the clock's tick. A file written moments before an edit could show the same mtime, so the test sets the tile's mtime an hour into the past before each case. Otherwise a legitimate detection would flake. A write through a shared mapping is its own case. It bypasses write(), and I need the test to show that the update still notices it. Whether the kernel updates the timestamps in time for that probably depends on when the check runs, so that case needs careful watching. Rename-over has to be caught by identity, not content, because the bytes may match. Deletion must also end in the changed message. The file is gone, so there is nothing to compare afterwards.

For the device, the name has to be examined before anything opens it, for both open_read and open_update. Judging the descriptor after the fact is too late. The other files move toward openat and a state lookup that can refuse to follow a link. On Windows, where a descriptor cannot merely name a file, the open itself becomes the check and the handle is judged at once. Read-only, the descriptor that the check opened is reused for the scan, so the name is not opened a second time.

The test swaps the tile for a symlink to a character device node (1,3) made in the scratch directory. It skips if mknod is not allowed. An inotify IN_OPEN watch on the node then proves that no open happened: a non-blocking read must return -1. The message must name the file.

The scan test gains cases for a mapped rewrite, an in-place point rewrite, a scale and offset change, rename-over at both points, deletion, and an edit at write 1. Every mid-scan case flips from kept to refused.